The console benchmark cannot show what terminal profiles cost. The scenarios cover steady polling, publishing and broker outages, but none measures polling while a profile scales every channel. We want a scenario that shows that cost, so that a slowdown from profiles gets caught.

The benchmark's main builds a table of named scenarios: steady, charts, fill, record-stall, publish, broker-outage and history. It hands that table to RunScenario together with argv and "bench_console". Profiles now travel with every reading. Each Reading carries a shared pointer to the terminal's profile and per-channel values scaled under it. The recorder also notes a ProfileInForce event. That is extra work on every 200 ms reply, and nothing times it yet. I follow the shape of the publish scenario: eight terminals polled every 200 ms. Windows alternate between no profile and a profile that scales every channel, so the cost shows as a difference within a single run rather than across separate runs, where machine drift would blur it.

In this file I only register RunProfiles in the table and describe the scenario in the header comment. The scenario body lives elsewhere. It still needs checking that a profile scales every channel and that the profile windows really see scaled values, for instance that the Reading's profile pointer is set in them.